The trailing comments on the member fields of the MPRIS service class are padded to hand-aligned columns, with several spaces before each `//`. This does not match the project's formatting rules and shows up as noise when the formatter is run. The member block should read the way the formatter would write it, so formatting checks pass and later edits produce clean diffs.

In the private section of the MPRIS service class, `m_opened`, `m_track`, `m_cover` and `m_object` carry comments lined up by padding spaces. The project's other sources get the same treatment in this sweep. Trailing comments drop to two spaces after the longest code in their run of lines, single-statement `if` bodies move onto their own line, and empty constructor bodies become `{}`. The cause is plain: these were aligned by hand, and the formatter's settings align consecutive trailing comments only two spaces past the longest declaration in the run, not at the wider hand-set columns. I normalise to the formatter's output instead of tuning its config to preserve columns. Columns break whenever a longer member is added, and the rest of the codebase is already moving the other way.

The change is whitespace only. The member order, types, default initialisers such as `m_opened = 0` and `m_holdAnnouncements = 0`, and the comment wording all stay the same. No behaviour changes, so no new test is needed. The check worth keeping is that the build still compiles and that running the formatter over this file leaves it untouched.